The root's server exposes the progress manager and the current performance selection as children, but the system meters are missing from that tree. When a root has meters, clients browsing the server should see them first, under the name "Meters", before progress and the current performance. Without this, meter data is not reachable through the server.

Today the NLKServer constructor adds the root's ProgressManager as a child when the root is non-null and has one. After that it always adds currentPerformanceSelect, named "Current Performance". The root's SystemMeters never reaches the server's children, so meter data cannot be reached from there. The fix is to add the meters the same way progress is added. Inside the same root null check I fetch GetSystemMeters() and add the meters only if the result is non-null. I put them ahead of progress so the order reads meters, progress, current performance. Because a second conditional now sits under the root check, that check needs braces. A null root or a missing meters object simply adds fewer children.

In the test, I start a StartedRootTest and assert that the root has meters, since a root with a server port should. Then I pin the count at 3, child 0 being the meters object itself and named "Meters", child 1 the progress manager, and child 2 named "Current Performance". Both files need the SystemMeters header.